Custom-painted controls such as the tool button, toolbar, panels, status bar and panes each build their own ad-hoc canvas wrapper in Paint() instead of using the control's own canvas. Painting should go through the control's standard canvas, so there is one consistent drawing surface per control.

Today TFwToolButton::Paint, like the toolbar, panel, group box, status bar, spacer, animator, background and control button, constructs a local TFwControlCanvas from ActivePainter() and Font() and draws through it. Every Paint() therefore makes a separate canvas object for each paint. Its state, including brush and font, may not match what Canvas() returns, and each file has to include FwControlCanvas.h just for that one line. Helpers like PaintBordersAndFace already take a TCanvas&, so the control's own Canvas() fits them directly.

I replace the local wrapper with a reference, TCanvas& canvas = Canvas(), and drop the now-unused include in each painting file. The drawing code keeps working as-is because it only uses TCanvas methods such as Brush(), FillRect, SaveDC and CopyRect. I still need to check that Canvas() is bound to the active painter and carries the control's font during Paint(), or text will change. A test should paint a tool button, both transparent and not, and a grouped panel, and confirm the output is unchanged.